Exporting an EQ preset reports nothing when the write fails. The old file stays in place, but the person thinks the export worked and goes looking for a file that was never written. A failed export should print a console line that says it did not happen and why.

Today saveEqPreset builds the preset text and hands it to qxplatform::writeFileAtomically, then throws away the result. The write itself is whole-or-nothing, so a failure leaves the earlier export untouched, but the user gets no sign that anything went wrong. The fix is to keep the WriteResult and, when replaced() is false, append a console line "-> EQ PRESET NOT EXPORTED: " followed by the reason. For the reason I reuse patchWriteReason from command/patch_file_io.h rather than writing new wording. It already turns write results into user-facing reasons, so EQ and patch exports word their failures the same way.

The test that currently checks pendingError stays empty needs to flip. It should inject an EIO fault at the rename step, run the command, and check that the old file is unchanged and that "INPUT/OUTPUT ERROR" is printed. It should also put a folder at the export name and expect "THE NAME IS A FOLDER".